The file devices now gather their output in large blocks. Two problems follow. First, when a write fails, for example on a full disk, closing the drawing still reports success. Second, a line-width change can reach the device while paths are still queued, so a path that has already begun gets the new width. A failed write should make the close fail, and a width change should apply only from the next path.

TRCLOSE flushes, calls tr_close, and then looks only at the return code of fclose. The devices now send whole blocks through the stream, so a block that failed before the close is not reflected in what fclose returns. I read the error flag with ferror before closing and fail with bn_break(1, "TRCLOSE") if it is set or if fclose fails. This has to cover a drawing of a few bytes as well as one several blocks long. A test can draw to /dev/full with the EPS, EMF and HPGL devices and expect TRCLOSE to return 1, for an empty drawing and for a large one. The same test should check that every lineto of a multi-block drawing comes out in order.

LINEWIDTH currently sets width and calls tr_width while moves are still in the fifo. I first run bn_optim, then send the queued moves up to and including the last drawn one. The trailing pen-up moves stay queued and shift to the front of the fifo, so they start the next path, which takes the new width. An EMF test should confirm that the open polyline keeps its old pen.